The web renderer has no way to show a live camera preview. A view that scans a sheet of paper needs the page's camera feed on screen, with the outline of the detected sheet drawn over it. The outline should stay aligned with the video however the frame scales it. When nothing has been detected, only the video should show.

Today drawControls dispatches each control kind to its own draw function: buttons, share links, the file chooser, toggles, pickers and so on. Nothing handles a camera preview, so a new Kind::cameraPreview with its CameraPreviewData (a viewBox string and a points string) would not be drawn by the controls path. I am adding a drawCameraPreview that gives the element the "cam" class. Its inner markup is a muted, inline, autoplaying video marked data-camera, so the page's camera script can find it and feed it.

The outline is in the still's pixels, not the frame's. Rather than scale the points myself, I overlay an SVG whose viewBox is "0 0 width height" and set preserveAspectRatio to xMidYMid meet. The browser then fits the polygon the same way the video is probably fitted, which still needs checking in the stylesheet. When viewBox is empty I emit only the video. Both strings go through escape. A test should pin both cases: the video alone when viewBox is empty, and the SVG with the escaped viewBox and points when it is not.